When the program is minimized and a key press restores it, only the first event is swallowed. The later repeats and the release of that same key still go to the program. A hardware button's short press acts on release, so waking the program with a key also triggers that key's action. The whole press that restores the program, down through release, should do nothing beyond restoring it.

Today, when ProgramMinimized() is true and a SDL_MOUSEBUTTONDOWN or SDL_KEYDOWN arrives, the presenter calls RestoreProgram(), sets swallowUntilUp_ and first_, and returns true. For the pen, swallowUntilUp_ probably keeps the rest of the press out until it is released. Key events have no such guard, though. They go straight through TranslateSdlKey and Inject in the SDL_KEYDOWN/SDL_KEYUP case. So the matching SDL_KEYUP, and any repeat downs, reach the program. A button that acts on release then fires right after the restore. Setting the pen flag for keys is also wrong, because it would wait for a pen release that never comes.

I'll keep a separate SDL_Keycode that remembers which key restored the program, starting at SDLK_UNKNOWN. The restore path sets it from ev.key.keysym.sym for key presses and keeps the pen flag for mouse presses. In the key case, any down or up of that keycode is dropped and returns false. The up clears the keycode again. Matching on keycode matters: other keys pressed meanwhile must still reach the program. Tests should cover a key that wakes the program: its repeats and its release inject nothing, while a different key pressed during the hold still does. After the release, the same key works normally again.